Recording sometimes fails without anyone noticing. When another program holds the library's lock, for example a command-line import running beside the window, the patches being recorded appear to be lost. When the writing thread falls behind, extra patches are dropped and only counted. A library that was closed cleanly but later damaged on disk goes undetected, because its pages are not all checked when it opens. I want recorded patches kept and retried when a write fails, and I want the window told about held-back patches, dropped patches and damage found later, instead of only a counter.

Right now `AsyncLibrary` takes the file and an optional `onOpened` callback, and apart from its change messages and the dropped count, that is its only line back to the window. `record` puts sightings in `pending` up to `maximumPendingPatches`. Past that it bumps `dropped` and returns without saying anything. `writePending` swaps `pending` into `writing` each time, so `writing` is assumed to be empty at the start of every batch. I still need to look at the rest of `writePending`, but a failed write probably leaves nothing to keep those patches for a later try. The library is opened with a plain `Library (file, copies)`, so how long it waits on a lock is not something I can set here.

I'll add a second callback, `onProblem`, which gets a string on the message thread. I'll also add a `LockWaits` parameter, used to open the writer through `openLibraryFile (file, waits)`. A new `report` sends the string through `deliver`, which means the writer, the recorder and the check all reach the window the same way. On a failed write, `writing` keeps the patches. The next `writePending` then appends `pending` after them instead of swapping, so the recorded order holds. `heldBack` exposes how many are waiting, and `retryPosted` stops more than one retry from being queued at once. `failureReported` and `dropReported` keep the window from being flooded: the drop message goes out once, through an exchange on the atomic.

The cap has to count held-back patches as well. Otherwise a library that stays locked grows `writing` without limit. So `record` compares `pending.size()` plus `heldBack` against `maximumPendingPatches`. In the destructor there is nobody left to tell, so anything still in `writing` after the final `writePending` goes to `juce::Logger`.

For damage, checking every page while opening would slow down every clean opening. That check is meant for files that were not closed cleanly, and `LibraryOpening` now records whether it ran in `pagesChecked`. For the other case I'll run `checkLibraryFile` on its own `checkThread`, using its own connection, so neither the writer nor the reader waits on it. `checkInBackground` skips libraries that are already checked or unavailable. The destructor sets `stopChecking` and finishes that thread first, so a long check cannot hold up closing. According to its contract, `checkLibraryFile` marks a damaged file so that the next opening checks it again and moves it aside. The message should say that.

The test to pin this down fills a library and closes it cleanly, then overwrites some pages and opens it through `AsyncLibrary` with both callbacks. The damage may land on pages that every opening reads. In that case the opening moves the file aside at once, and that outcome is also acceptable. Otherwise the first problem should mention that the file "is damaged" and will be "moved aside". A fresh `Library` on the same path should then be writable and report a moved-aside file that exists. Retry and dropping under a held lock probably deserve tests as well, using short `LockWaits` so they run quickly.